The recipe-ideas provider reloads its ideas from the backend every time stock data changes or a new session starts, even when no screen showing the ideas is on view. Each such reload costs the backend a search over the whole stock, so routine edits elsewhere in the app cause heavy, pointless requests. Ideas should refresh right away only while a screen that shows them is visible. Otherwise they should be marked out of date and refresh the next time such a screen appears. Explicit reloads should keep working as they do now.

Right now `IdeeRicetteProvider` connects `scope.dataRefresh()` changes and `StateScope::haccpApiChanged` straight to `m_loader.reload()`. `invalida` also calls `reload()` on the provider it finds above the context. So any stock change in the window fires the ideas query at once, whether or not anyone is looking. The provider has no idea which screens display it, so it cannot tell.

I'll have screens register themselves with the provider. It keeps a list of `QPointer<QWidget>` so that destroyed screens drop out without needing a disconnect. All three triggers, the two signals and `invalida`, go through one private handler. It prunes null pointers and checks whether any registered screen `isVisible()`. If one is, it reloads now. If not, it sets a stale flag. A screen calls a "shown" hook when it appears, and that hook reloads only when the flag is set. The public `reload` and `reloadAndWait` clear the flag, so a forced reload also satisfies a pending one. A timer or a debounce would still query for ideas no one sees. Hooking show events inside the provider would mean installing event filters on foreign widgets, and having screens report it is simpler.

Edge cases: if no screen has registered yet, every change only marks the ideas stale, so the first show of a screen must call the hook. The screens that show ideas still need a look, to add the registration and the show-time call. A stale-flag accessor will let tests check this. Tests should pin three things. A change while no registered screen is visible sends no request and sets the flag. A later show reloads and clears it. A change while a screen is visible reloads immediately.